The segment-building helper in our test support code has grown more public surface than any test needs. It exports a standalone zstd compressor, a posting-block encoder, and a store-block helper, and its term-dictionary options carry per-block sparse selection and tunable bloom parameters that only one or two tests touch. The wanted outcome is a smaller builder that keeps only the knobs tests really use. The bytes it emits for posting lists, term dictionaries and stores must not change, so the tests stay simple to read and keep checking the real on-disk formats.

Today the builder does the same work in several places. It has a private `put_vint` that writes into a raw vector, while the `Bytes` helper already offers `vint`, `u32`, `u64` and `raw`. `encode_posting_blocks` returns `SkipEntry` values plus a data vector, and `encode_posting_list` then re-serializes those entries by hand. `StoreBuilder::build` collects an `Entry` struct per block and writes them out later. `TermDictOptions` has `sparse_blocks`, `bloom_hashes` and `bloom_bits_per_key` beside `sparse_every` and `bloom`. Each of these is reachable from tests, which makes the helper look like a second implementation to maintain.

What I want is to keep the serialized output fixed and only shrink the code that produces it. The posting list stays doc_count, num_blocks, one three-u32 skip entry per block of up to 128 postings, data_len, then data. The first document in a block is written whole, the rest as deltas, each followed by its term frequency. I plan to write skips and data straight into two `Bytes` buffers and count blocks as I go. That drops the intermediate pair and the hand-written vint loop. `put_vint` goes away on the assumption that `Bytes::vint` is the same little-endian 7-bit encoding. I still need to check that, because the posting test claims byte-for-byte agreement with this independent encoder. The obvious alternative is to keep `encode_posting_blocks` and have the list encoder call it, but a public function that only one caller needs is exactly the surface I'm removing.

`zstd_compress` and `store_block` move into the anonymous namespace, and their header declarations go. For the store, I write the index into a `Bytes` buffer while walking the blocks, then append it after the optional dictionary. The old code set `dict_offset` to `file.size()` right after recording `data_end`, so the two were always equal when a dictionary was present. Writing `data_end` directly, or 0 without a dictionary, keeps the footer identical. The footer order stays: data_end, dict offset, `next_doc_`, the dictionary flag, 2, and the magic.

In the term dictionary, the sparse index is built only from `sparse_every`. A value of 0 still means no sparse entries, and that check is part of the loop condition. The bloom filter is fixed at 10 bits per key and 7 probes, which were the old defaults, with the existing minimum of 64 bits. The header comment on `bloom` should record those numbers now that they cannot be set.

The one test that sets `sparse_blocks = {0, 4, 9}` has to switch to `sparse_every = 4`. With 12 single-entry blocks that gives sparse entries at 0, 4 and 8, so the expected ranges become (4, 7) for key 4 and key 5, (8, 11) for a key past the end, and (0, 3) for a key before the first. Any other test that sets `bloom_hashes`, `bloom_bits_per_key`, or calls the removed helpers directly probably needs a look and a rewrite. The posting-list tests can be merged around `from_posting_list` and `encode_posting_list`, without reaching into the block encoder.

The tests should pin that nothing moved on disk. The 300-posting case has to round-trip through the serialized list with the same skip list and data as `from_posting_list`. The two-posting case should still produce the data bytes 2, 3, 1, 4, 2. An empty list should give no skips. Descending documents that wrap in 32 bits should still round-trip. The sparse-range expectations above confirm the every-fourth-block placement, and the store and term-dictionary readers should still open what the builder writes.